The commander example rereads the driver's speed over D-Bus after it restarts the driver, then ignores the value. Now that the driver can keep D-Bus settings across a restart, the commander should report whether the speed it set before the restart survived.

In run, the commander reads "speed" over the bus and writes double that value with FALSE. It then writes 1000 with TRUE. After restart_driver it calls read_setting again into speed and does nothing with the result. Nothing records whether the first write succeeded, so a comparison cannot be made. I'll add speed_set and fill it only when that first write_setting returns true. After the restart I compare the reread speed with it and say either that the value was kept or that the driver went back to another speed because it keeps no state file. If the bus is absent, the reread fails, or speed_set is still zero, I stay silent.

Zero works as the "nothing set" sentinel because a doubled speed that was really set should not be zero, although an initial speed of 0 would also silence the message. The example test now gives the driver a StateFile. It should pin down that the "kept" line appears in that run. A run without a StateFile should give the "went back" line.